The history page is one long list with no way to narrow it down or tidy it. Users want a search box that finds visits whose title or address contains the typed text, and a way to delete a single visit without wiping the whole history. Typed characters such as "%", "_", a backslash or a quote must be matched literally, non-ASCII text must work, and an empty search should still show everything, newest first. A failed search or deletion, including one for a visit that no longer exists, should leave a readable error instead of failing silently.

Right now `HistoryStore::entries()` runs one fixed `SELECT url, title, visited_ms FROM visits ORDER BY visited_ms DESC, id DESC` and fills each `HistoryEntry` from those three columns. The row `id` is used for ordering but never read, so nothing above the store can point at one particular visit. The only way to remove anything is `clear()`. The history page is about to gain a search bar and a Delete link on each row. That means the store has to filter by text and delete one row by its id.

I'll add `search(text)` and have `entries()` call it with an empty string, so ordering and error handling stay in one place. I'll filter in SQL instead of loading everything and filtering in C++, because the database already does the matching and this avoids materialising every visit. The query uses `prepare` with bound values rather than pasted text, so a title like "O'Brien" needs no quoting. `LIKE` treats `%` and `_` as wildcards, so I'll escape them, and the backslash itself, and declare `ESCAPE '\'`. The escaped text is wrapped in `%…%` and bound for both `title` and `url`. The input goes through `withoutLoneSurrogates`, as elsewhere in the store. The select now also reads `id` and passes it as the entry's fourth field, so `HistoryEntry` needs an id member.

Deleting goes by id, not by url, because one address can have many visits and only the chosen one should go. `remove(id)` reports an error when the file isn't open or the delete fails. If no row was affected it sets "There is no such visit" and returns false, so a stale link doesn't look like it worked. The backend is probably SQLite, where `LIKE` folds case only for ASCII. That is enough for "debian" to find "Debian", but I should check that the non-ASCII case only expects an exact-case match.

The tests should use a data table to pin down the matching. A title matches in a different letter case, and a match can come from the address alone. Literal `%`, `_`, backslash and quote each find only their row: "a_b" must not find "axb", and "100%" must not find "1000 things". Non-ASCII text is found, an unmatched string gives nothing, and an empty search returns every visit newest first. For `remove`, deleting one visit should leave the others, and a second delete of the same id should fail.